The comment in Murmelo::transcribe about chunks that fail is hard to follow: "leaves a gap that the other chunks' results still cover around" reads oddly and says nothing about what happens to the failure. The comment should explain plainly why a failed chunk is dropped.

After transcribeWithOptions returns the outcomes, the code sorts them into succeeded and succeededChunks and keeps the first error in firstFailure. The comment above this says three things. A failed chunk is left out. A recording with no transcribable chunk is a failure rather than an empty transcript. A cancelled chunk means the caller asked to stop. The first sentence is the muddled one: "cover around" a gap doesn't say why dropping the chunk is acceptable.

This is a comment-only change, and the behaviour stays the same. I'm rewriting the first sentence to say the failed chunk is logged and left out, because the other chunks still hold their own stretches of the recording. Before I say it is logged, I need to check the failure branch below and confirm it really does log. I'm leaving the other two points as they are, only turning "so" into a colon. No test changes are needed.